The employee entry screen lets mistakes through. An SSN already entered for the account is written again without a word. Filling an employee from last quarter's report sets only the SSN and names, so the previous employee's wages, weeks and marks stay in the boxes. Employees taken off this quarter's list are still counted and offered as still to enter. A sheet of another account's employees imports without warning, and a refused import does not say that nothing was imported. Ctrl+Enter should add the employee from any box, and a note about a resumed filing should not linger when the screen comes up again.

Today `cmdAddEmployee_Click` checks the entries, writes the record and adds the SSN and two wage amounts to `program.accountTotals`, with no look at whether that SSN is already there. `accountTotals.ssns()` already records every SSN entered for the account, so the check costs nothing. I look the trimmed SSN up there and, on a hit, ask through `program.desktop().ask` with No as the default. Pressing Enter should never write a duplicate, but a real second record for one SSN stays possible. The question names whoever holds the SSN already, so the totals need the whole entered employee, not just the SSN and wages. `addEmployee` therefore takes the full `EmployeeEntries`, and the import path calls it the same way.

"Still to enter" is computed in two places from the free `stillToEnter(previous, ssns)`, the running totals and the wage template, while Fill from Previous skips entered SSNs on its own. None of them knows about employees taken off this quarter's list. I add one member on the form that passes `previousReport->takenOffOf(account)` into that rule, and all three use it, so they cannot drift apart. The "of %2" count needs the same exclusion: `all` becomes the previous report's employees minus those taken off. Otherwise "3 of 5" would count people who will never be entered. I assume `previousReport` is set whenever `previousAccount()` returns something, and I still need to confirm that where both are set.

Fill from Previous currently walks the report in order from the last one offered and skips SSNs already entered. It sets four boxes and leaves gross wages, taxable wages, weeks and any old error marks from the prior employee. That is how stale wages end up on the wrong person. I keep the report-order walk, so a second press still skips ahead and wraps to the first one left. The candidates become a set of trimmed SSNs from the new still-to-enter list, so taken-off employees are skipped. If the set is empty I return early, which also guarantees the walk finds someone. I fill the whole screen through `fillBoxes` with `EmployeeRules::fields` and an entry that carries only the SSN and names. This empties the wage and week boxes and clears the marks in one step, instead of a second list of boxes to keep in sync.

Import gets two changes. When the file yields findings, `showFindings` gets a headline saying nothing was imported, so nobody guesses whether part of it went in. When there is a previous report, a rule in `FilingRules` says whether the sheet's employees were listed under another account. If they were, I ask before writing anything, again defaulting to No. A wrong sheet is easy to pick and tedious to undo.

Two smaller things remain. A `QShortcut` for Ctrl+Return and Ctrl+Enter (main keyboard and keypad) clicks `cmdAddEmployee`, so an employee filled from last quarter needs no Tab to the button. A label shows a line about a resumed filing, and `bringUp` clears it, so it does not carry over to the next account.

Tests should pin several things. A duplicate SSN asks the question with its exact text and [No] default and writes only on Yes. A Yes records the same SSN twice, as the review fixture with 111111111 standing twice does. Fill from Previous empties the wages and skips taken-off employees. The count excludes taken-off employees from both numbers. A cross-account import writes nothing on No, and the refused-import notice carries its headline.